The plane's four-ray and sixteen-ray intersection tests always run as the baseline build, even on CPUs with AVX2. The sphere tests, ray generation and colour conversion are getting baseline and AVX2 builds chosen at run time, and the plane should get the same. Also, a plane hit trace formats its text through Qt strings, and `traceHit` formats the distance line even when tracing is off. The plane bundle tests should pick up the wider instruction set on capable machines and give identical hits. Trace text should stay the same, and a disabled trace should cost nothing.

Today `rtObjPlane::intersect4` and `intersect16` are virtual const members. Each builds a `Lanes` broadcast of the plane from the bundle origin and runs `lanes.group` over one group or four groups. Nothing marks them for a second instruction-set build. `traceHit` writes a header line and the distance, then the `pos`, `x` and `y` vectors. It builds each line as a `std::string`. The vectors go through a `vecText` helper that uses `QString::arg` and `QString::number(…, 'g', 6)`. `traceHit` does not check whether tracing is enabled, so that formatting work is done on every call.

The `TAVOLIN_HOT_KERNEL` marker is what gives a function its baseline and AVX2 builds. It cannot go on a virtual function, so I keep the virtuals as one-line forwarders. They pass `*this` to static kernels, and the kernels carry the marker. I make the kernels static members, `intersect4Kernel` and `intersect16Kernel`, rather than free functions in the anonymous namespace. `Lanes` is a private nested struct of `rtObjPlane`, and only members can reach it. The sphere can use free static functions because its `SphereLanes` lives in an anonymous namespace. The kernel bodies stay as they are, except that `*this` becomes `plane`. The 16-ray kernel still broadcasts `b.origin[0]` and ORs the four group masks together. The header has to declare both kernels next to `Lanes`, with a comment explaining why they are static.

For tracing, I move the formatting to `snprintf` into stack buffers. There is 64 bytes for the distance line and 160 for a vector line. Each vector line is a short label plus four `%g` values, which fits easily. Plain `%g` uses six significant digits, like `'g', 6`, so the text should come out the same for ordinary values. Exponent form, NaN and infinity may be spelled differently, which needs checking. The floats are passed as `double` explicitly, though varargs would promote them to `double` anyway. I add an early return when `TraceOutput::enabled()` is false, before any formatting. This takes Qt string building out of a file whose other code is hot-path SIMD. I keep the existing "PLANEHIT: with propersties:" header text unchanged, typo included, because any saved trace comparison probably depends on it.

I considered putting the marker on the surrounding caller instead. But the interesting work, the `Lanes` setup and the `group` compare-and-select, has to be compiled inside the AVX2 clone to benefit. The forwarding call costs one extra direct call per bundle, which is small beside the virtual dispatch already there. Keeping `hitSingle` and `intersect1` unmarked keeps the single-ray path exactly as it is.

Tests should pin down several things. `intersect4` and `intersect16` should return the same masks, `tHit`, `u` and `v` under the baseline and the AVX2 dispatch. This should hold for hitting lanes, missing lanes, dead lanes, and rays parallel to the plane. A plane hit with tracing enabled should produce the same five lines as before, including a negative value and a value large enough to print in exponent form. With tracing disabled, `traceHit` should emit nothing.